The install probe, a small test helper program, is wordier than it needs to be. Its preparation step keeps a temporary flag only to return it. The argument handling checks the argument count twice. The final verdict is an integer status that gets overwritten inside a loop. I want it tightened to read as plainly as the surrounding test code that is being condensed alongside it. Its behaviour must not change: the same usage message, the same exit codes, and every shown dialog still reported.

Today `prepare` builds a `const bool ok` from a chain of directory creation, file open, write and image save, then returns `ok ? 0 : 1`. I can return the conditional directly. The `&&` chain keeps its order and short-circuits exactly as before, so a failed `mkpath` still stops the later steps. In `main`, the `--prepare` branch tests `args.size() == 3` together with the flag, and a separate check rejects any other count with the usage text and exit code 2. Putting the count check first makes the flag test simpler. The outcomes are unchanged: a wrong count still prints "usage: install_probe --prepare WORK | install_probe WORK STANDIN" and returns 2, and three arguments with `--prepare` still go to `prepare`. I fold the `fprintf` and the `return 2` into one comma expression. That is compact, and it matches the one-line style being adopted elsewhere.

The ending starts `int status` at 0 or 1 depending on whether `received.txt` appeared. It then sets it to 1 whenever a shown dialog starts with "Error". A boolean `ok` says the same thing more directly, with the exit code taken from it at the end. The one edge case is short-circuiting. Writing `ok = ok && !shown.startsWith(...)` inside the loop only skips the `startsWith` test once `ok` is false. `say("shown", shown)` comes before that line, so every dialog is still printed even after a failure, and the "the emulator did not run" error is still said when the trace is missing.

Nothing outside this file should depend on these internals, because the process interface stays the same. Whatever drives this probe should still be run to confirm the exit codes (0, 1, 2) and the printed lines come out as they did before.